Today a view marked cut looks the same whether another process cut the object's file short or the file system could not give a page inside the file (no room left, or an I/O error). Callers need to tell these apart, so that a full file system fails with 112 and is reported as what it is.

Right now the platform layer only answers Shm_IsCut, a yes or no. The bus-error handler marks a view cut on any BUS_ADRERR inside a guarded mapping, so a lost page inside the file is reported as a cut. The handler is about to store an int damage code per guard entry: detail::kMappingSound, kMappingCut or kMappingPageLost, chosen by comparing the fault offset with fstat of the kept fd. That code needs a public way out. I add Shm_Damage next to Shm_IsCut. It does the same cheap check first: while g_anyMappingCut is false it returns kNone without searching the guard table, because Unsound may call it often. After that it casts detail::MappingDamage(base) to the ShmDamage enum.

The cast only works if the enum values match the detail constants. I pin that with static_asserts rather than a switch, so any drift fails the build. Shm_IsCut stays as it is for existing callers. Tests should cover three cases: a view cut short gives kCut, a page fault inside the file gives kPageLost, and a view that was never touched gives kNone.